Today the calculator's command line is only half in the user's language. The program's own help text is Chinese whatever the locale, and Qt's parts, such as the option descriptions and "unknown option" errors, stay English even under a Chinese locale. There is no `--version`. There is also no way to say "open the paper I used last time", which a desktop launcher or a returning user wants. Help, version and errors should still print without opening a display, but in the user's language. `--paper last` should reopen the remembered paper.

At present `main` reads the command line before any application exists. When the choice has no paper and no unknown option, it prints through `stop` and exits. Otherwise it builds the `QApplication`, sets the application name and reads the command line again if there is still no paper. Only after that does it call `installQtTranslations`. So every message the parser produces, on either pass, comes out before Qt's translations are loaded, and the parser's own strings stay English. The test for whether to go on is `choice->paper`, which cannot express a window whose paper is decided later from saved state.

I want help and errors to stay display-free, so that they work on a headless terminal and return quickly. I am not going to build a `QApplication` for them. Translators need an application object, so a `QCoreApplication` is the natural middle ground. The early read still decides whether a display is needed. If not, `answerWithoutDisplay` creates a core application, installs the translations for `QLocale()` and reads the arguments again, so the printed text is translated. Reading twice is cheap, and the first read must happen before any application exists anyway.

The condition becomes `opensWindow()` rather than checking for a paper, so that `--paper last` (no paper, `paperUsedLast` set) still opens the window. The window then gets `cet::ui::paperUsedLast()` from the saved state instead of dereferencing a null paper. That lookup reads the user's settings, so the organization name has to be set alongside the application name before the window is built. I am setting it to "Orlenta", which puts the file under `~/.config/Orlenta/cet-calculator.conf` on Linux. An unknown option may be one of Qt's, like `-platform`, so that path still builds the `QApplication` and reads the arguments again. I am moving `installQtTranslations` ahead of that second read so a genuinely unknown option is also reported in the user's language.

Elsewhere, the parser's texts have to pick Chinese or English from the locale. They also need a `--version` option and `last` listed among the papers, and the usage line needs to name the program sensibly whether or not an application instance exists. The start-up benchmark probably has to read its paper argument the same way `main` does so it keeps measuring the real path. I am also fixing the indentation of the `framePosition` call while I am here.

Tests should pin down, per argument list, the chosen paper, `paperUsedLast`, `opensWindow()`, the exit code, part of the message, and that only an unrecognised option sets `unknownOption`. Near-miss cases matter: `las` must not count as a prefix of `last`, and `--versions` must be unknown. There should also be checks under a Chinese and a non-Chinese locale with Qt's translator installed. Finally, running the built program as a process should confirm that help and version are actually translated without a display.